While pagrin waits for a host it has just started, it keeps asking the session bus whether the host's name has an owner yet. The slower the host is to start, the more it asks. That adds needless bus traffic and burns cycles during a wait that can last up to the start timeout. Pagrin should instead be told by the bus when the host takes its name, or learn that the host has ended. It should ask about the owner only a fixed small number of times, however long the start takes. A test should guard against the repeated asking coming back.

Today StartHostAndInitiate starts the host and then loops. It calls conversation.Initiate, catches NoConversationPartner, and tries again until the host ends or kHostStartWait runs out, pausing kHostPollInterval (50 ms) between tries. Each Initiate probably asks the bus who owns the service name, so a host that takes two seconds to serve gets dozens of identical owner questions. HostSlowToAnswerIsWaitedFor already uses such a host, through Launcher(kPeer, 2). It checks only the outcome: FINISH, one start, one peer command. It would pass with the polling loop as well as without it.

The fix in pagrin is to wait on the bus's NameOwnerChanged signal through a QDBusServiceWatcher. Pagrin asks isServiceRegistered once, after the watch is on the bus, so that a host that took the name earlier is not missed. It also watches a notifier for the host's end, and a timer gives the deadline. I prefer this to a longer poll interval. A longer interval only lowers the count and adds delay, while the watcher makes the count independent of how long the start takes.

To pin this down I observe the bus itself, not pagrin's internals. A BusCallMonitor runs dbus-monitor on the session bus, filtered to method calls addressed to org.freedesktop.DBus, and writes them to a file in the test directory. dbus-monitor must actually be monitoring before pagrin runs. It reports the loss of its own name once it becomes a monitor, so I wait up to 10s for "member=NameLost" and assert Ready. Counting works from dbus-monitor's output layout: a "method call " header line names the member, and the argument lines follow it. I mark a header that is GetNameOwner or NameHasOwner and count the following string arguments that equal Conversation::BusName(kService). That way, questions about other names and unrelated calls such as AddMatch are not counted. The destructor terminates the monitor.

The bound is at most three: perhaps one before the start, one once the watch is set, and one as the conversation opens. A polling regression over two seconds would far exceed that. The failure message dumps the captured file. The test's other checks stay as they are.